Three calculation source files each carry their own private copies of the same small field-access helpers: reading an integer field, reading a currency field, and writing a currency field on a DataSet. These copies can drift apart and make maintenance harder. All of them should use one shared definition.

In this file, an anonymous namespace defines intero, importo and impostaImporto. Each one is a thin wrapper over fieldByName with QLatin1String(campo), calling asInteger, asCurrency or setAsCurrency. Two sibling calculation files hold identical copies. The first has all three helpers. The year-calculation file has only intero and importo. Moving them into one shared header, wunUCampi.h, with a wuncampi namespace removes the duplication. Each file then includes that header and adds using namespace wuncampi at file scope, so existing call sites such as intero(ds, "X") compile unchanged. That is better than qualifying every call.

The behaviour must match exactly. In particular, the shared helpers need to keep the same signatures: a const DataSet& for the readers, a mutable DataSet& for the writer, and const char* field names. Otherwise overload resolution or the Latin-1 conversion could change. I should also check for name clashes: no remaining local helper in these files should share a name with something the namespace brings in. Existing tests probably cover this well enough, because the calculations already read fields through these helpers.